The xvfb test runner and the offscreen test runner each set up the same fixed look on their own: Fusion, its standard palette, and DejaVu Sans at 11 px. The two copies can drift apart, and then pixel checks on the real display stop agreeing with the offscreen ones. Both runners should get their look from one shared place.

This main for the xvfb tests sets QT_QPA_PLATFORM to xcb and creates the QApplication. It then sets the Fusion style, applies the style's standard palette, and sets a DejaVu Sans font with a pixel size of 11. The offscreen runner's main runs the same five calls. The header comment here promises the same look as the offscreen tests, but nothing enforces that. I am about to add gallery tests, such as the flat shortcut bar's frame and sheet edges, that compare exact palette colours, so the two runners have to match. I'll move the setup into one helper, kv::uikit::test::useFixedLook() in uikit/testing/FixedLook.h, and call it from both mains right after the QApplication exists.

This file then no longer needs the QFont, QPalette, QStyle or QStyleFactory includes. It keeps <cstdlib> for setenv and gains <cstdio>, probably for the message printed in the early-exit branch before setenv. The offscreen main keeps its combo-animation switch-off and InitGoogleTest; only the look moves. The helper must run after the QApplication is constructed, because styles and fonts need one. The existing pixel tests should keep passing unchanged under both platforms.